Typing a name into a new, empty row of the task tree throws away the kept schedule graph. After inserting a row, the successor lists are rebuilt without building a graph at all. So the next date recalculation has to rebuild the whole graph from the grid. That is wasted work on a common edit. Naming an empty row should keep the graph current wherever that can be done exactly.

Right now, OnTaskInserted calls BuildSuccessorLists with graph assembly switched off, because the row's naming would drop the graph anyway. OnNewTaskName then calls InvalidateScheduleGraph as soon as the row holds its new task. In this case the task is new: it has no links and no children, and no tree holds it yet. Adding it creates no edge and changes no parent, so the graph only needs its rows slot filled. The one exception is when some existing link already names that empty row. The edge would have been skipped during assembly, and it would now exist. So while collecting links I count the ones whose m_nSuccID is not the linking row itself, falls in the range from 1 to below the row count, and was not turned into an edge. That count is reset in the per-build reset. Any nonzero count refuses the shortcut. The new PutNewTask also refuses when the row is not empty in this graph or when the task has links or children. When it refuses, it leaves the graph untouched. It records the row in moved if m_nRowInGrid still differs.

In the view, PutNewTaskIntoGraph takes the kept graph and checks that its row count still matches the grid. It keeps the graph only on success, so a refusal drops it as before. With that in place, the bAssembleGraph parameter has no use and goes away. A test should name a new row and check s_bVerifyScheduleGraph finds no stale graph. It should also cover a predecessor link that already names the empty row, where the graph must be rebuilt.